On a monitor scaled above 100 %, the size strip in the main window still draws everything at 96-dpi sizes. Rows are 28 pixels high, thumbnails are 24 pixels square, margins are fixed, and the label font is the stock GUI font. The rest of the skinned window, meanwhile, is being laid out at the monitor's scale. At 150 % the strip looks cramped and out of proportion next to the other controls, and its clicks have to keep landing on the right row. The strip should grow with the display scale: taller rows, bigger thumbnails, scaled spacing and a matching font size.

The strip does all its layout in 96-dpi constants. VisibleRows divides the client height, less twice kMargin, by kRowHeight. RowAt uses kMargin and kRowHeight to map a click to a row. SetSizes shrinks each image into a kThumbnailBox-square buffer. OnPaint lays out the highlight, thumbnail and text with the same constants plus literal offsets: 2 before the thumbnail, 6 before the text, 1 and 15 for the label rectangle, and 14 for the detail line. The text uses DEFAULT_GUI_FONT, which has a fixed size. None of this knows what monitor the window is on.

The skin dialog is gaining a display scale in percent, taken from the window's DPI when it opens and set again when it moves. It also gets a hook for derived windows to re-place their own controls. The strip needs to follow that. I'll give it a scale_ defaulting to 100 and a small Scaled helper that does MulDiv(v, scale_, 100). I'll keep kRowHeight and kThumbnailBox as the 100 % values and expose RowHeight() and ThumbnailBox() as their scaled forms. That is better than recomputing the constants in place, because the test and the header comment can refer to the base values, and every layout site asks one function. A percent that is zero or negative falls back to 100, so a bad scale never collapses rows to zero height and makes VisibleRows divide by zero.

The font needs its own handling. The stock GUI font cannot be resized, so SetScale reads its LOGFONT, sets the height to a scaled -11 (the dialog font at 96 dpi, as a character height), and creates a new font held in a UniqueFont so the old one is freed on reset. OnPaint selects that font when it exists and otherwise falls back to the stock font. That fallback covers a strip that paints before anyone sets a scale. SetScale also invalidates the window if it has one, since it may be called before the window exists.

The thumbnails are the edge case. They are built once in SetSizes at whatever box size applies then. After a scale change, rows_ still holds buffers of the old size. The paint loop currently only checks that a thumbnail is non-empty, so it would index an old 24×24 buffer as if it were 36×36 and read past its end. I'll make the check require exactly box × box pixels. A stale thumbnail is then simply skipped until the next SetSizes rebuilds it at the new size, which the header comment states. The live canvas image for the current row is drawn through DrawThumbnail at the current box, so it never goes stale. The main dialog probably needs to call SetScale and then SetSizes from its SkinScaled override; I still need to check how it does that.

Every other pixel offset in the layout should pass through Scaled, not only the named constants. That covers the margin in VisibleRows and RowAt, the 2-pixel thumbnail inset, the 6-pixel text gap, and the label and detail rectangles. Otherwise the text would drift against the taller rows. Keeping RowAt and OnPaint on the same Scaled margin and RowHeight() keeps hit-testing matched to what is drawn.

The dialog test should send WM_DPICHANGED at 144 dpi, which is 150 %. It should then check that the strip and the other own controls sit at their 100 % rectangles scaled by 150, and that strip.RowHeight() is 42. Finally it should click at y = 3 + 42 + 21, inside the second scaled row, and confirm the 32-pixel image becomes current. That proves RowAt uses the scaled geometry.